When a subtitle offered by a service is refused or fails to load, the subtitle list gives no sign of it. The entry looks the same as one that works, so users pick it again and again with no hint of why nothing shows. Failed subtitles should stay in the list but be clearly marked as failed.

Today the player state keeps m_currentSubtitle and a general m_failure/m_refusal text, but nothing remembers which of the services' subtitles failed. refreshSelectors builds each of the services' subtitle rows from the language alone, with an empty note. So a failure shows up once, through the generic fail path, and is then forgotten. The list redraws with no trace of it. I want a per-subtitle record: a QList<Subtitle> m_failedSubtitles with a public failedSubtitles() accessor, and a private subtitleFailed(subtitle, text, detail) helper. That helper appends to the list and probably still reports the text the way fail does. I'd rather keep a list than a flag on Subtitle itself, because the failure belongs to this playback session, not to the data the service returned.

refreshSelectors then checks m_failedSubtitles.contains(s), gives failed rows the note "Failed", and sets a new trailing field on SelectorRow. That field has to exist in the SelectorRow definition, and the model and view that use it still need a look. contains needs Subtitle equality, which I must confirm or add. The list should probably be cleared when the episode or source changes, and a subtitle should not be appended twice. Tracks reported by the player are not covered. A test should fail one subtitle and check that only its row carries the mark.